The image-to-WAV tests are heavier than they need to be, yet they miss the cases that matter. Sample checks use a 256-byte image, far smaller than one read block, so a fault at a block boundary or in a short last block would go unnoticed. The tests keep their own copy of the decoding formula. Many header cases repeat each other. Failed starts (missing input, unwritable output, output equal to input) are tested only for image-to-WAV, not for WAV-to-image. I want leaner tests that still cover the full output across several blocks and the failed starts of both conversions.

Today `SampleBytesOfEveryCode` builds an image of the 256 codes in order. It converts that image at 16 and 8 bits and compares each sample with `RefDecode`, a floating-point copy of the decoder kept in the test helpers. It then adds fixed anchor bytes for silence and the loudest codes. That image is much smaller than a read block, so the block loop in the converter only ever runs once, on a partial block. The comparison also checks only the sample region, one code at a time, against a second formula that someone has to keep in step with the codec.

I plan to build the image from `Noise(3 * 65536 + 7, 1)`, which is probably three read blocks and a bit. I overwrite offsets 1000 to 1255 with the 256 codes so that every code still appears. The expected file is then the full header from `Header`, followed by every code run through `u255lawToLinear` from the codec itself. At 16 bits I use scale 32767 and write little-endian through `AppendU16`. At 8 bits I use scale 127 and offset by 128. I compare the whole file in one go. According to the comment, the decoder is checked against its definition elsewhere, so these tests only need to show that the converter writes what the codec gives, in order, across block boundaries. The trailing 7 bytes cover the short final block, and at both widths the sizes stay far below the header's 32-bit limits. Using the codec also lets `RefDecode` leave the test helpers. I also build the header tail with `Cat` and `RawChunk("data", …)` to avoid the hand-written byte inserts.

The header table loses the cases that test nothing new. I drop both zero-sample 24000 cases, the four-sample 1 Hz case, the second rounding case, the -5 and -inf guard cases, and 1e300 in the too-high list. Each keeps at least one partner that covers the same branch: 0.0 and 0.5 still show that a rate below 1 Hz becomes 24000, and 2147483648, infinity and NaN still show that too-high rates are refused. To keep a zero-length image, I add a 16-bit case at 1 Hz. The struct becomes anonymous and const, since nothing else uses `HeaderCase`.

For failed starts I turn the table into one for both directions. Each row carries its conversion function, `ConvertDMXtoWAV` or `ConvertWAVToDMX`, and goes through the shared `RunConversion` instead of `RunDmxToWav`. The cases are a missing input, an output in a missing directory, and output equal to input, once for each direction. The WAV-to-image rows for the missing directory and for output equal to input feed `in.bin`, which is not a valid WAV file, so the expected log depends on the output check coming before any parsing. That matches the order the existing log lines show. The loop still checks that `in.bin` and `out.wav` are unchanged and that nothing is played or remembered.

The cursor check in `ImagesTooLongForAWavHeader` and the "Playing file" log check are probably covered by the shared runner and other tests, so I need to confirm that. `Convert` still asserts `IDC_CROSS`. I also drop `WithoutPlayingNothingClaimsToPlay`, and I should make sure the no-play path is still covered somewhere.

The tests should pin down four things: byte-exact output over several blocks at both widths, the header arithmetic including the odd-size and zero-sample cases, the rate guard at both ends, and identical failed-start behaviour for the two conversions.